An SFTP download checks that the local target name is free before it starts, but the client overwrites whatever it finds there. A file created at that name while the transfer runs gets overwritten. That file should be kept, and the download should then fail with the "already exists" error.

Right now sftp_download_file calls check_download_target, which looks at symlink_status of the target and refuses a name that is taken. It then hands the target path straight to the client's "get". The client replaces whatever is at its target, so the check and the write are separate steps. Anything that appears in between, including a link, gets written over. Checking again before the transfer would not close that gap. The target name has to be claimed in one step, after the bytes are complete.

So in the files header I am declaring two helpers. make_private_dir exclusively creates a fresh owner-only folder next to the target, named with a prefix plus a random part. rename_unless_taken moves the finished file into place only if the name is still free, and it counts a dangling link as taken. The implementation uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link plus unlink, since a hard link also fails on a taken name. When the name is taken, the result is false, not an error, and the caller turns that into the existing "already exists" message. The scratch folder is removed in every case.

Tests should cover the rename against a free name, a file, a dangling link and a folder. They should check that nothing is moved when the name is taken and that a missing source reports an OS error. They should check the new folder's prefix and its owner-only permissions. A live download test should plant a file once the scratch folder appears, then confirm the planted file is kept and that no leftovers remain after a successful download.